Two VBScript behaviours in the interpreter don't match Windows Script Host. First, objects held in global variables never run Class_Terminate when the engine is destroyed, though they should once the script ends. Second, under On Error Resume Next, an If whose condition raises an error should continue into the Then part, with Err set. Scripts relying on either behaviour currently misbehave.

Right now the If case evaluates the condition with truth(peek(...)). If that throws, the error goes up to whatever handles resume-next at statement level, and that probably skips the whole If. In real VBScript, "the next statement" after a failing If condition is the first statement of the Then block. So when frame_->resumeNext is set, I'll catch the ScriptError around the condition, record it with setErr, clear errorLocated_ and take the Then branch. I keep the try off the normal path. A test should echo "then 11" for If 1 / 0 = 5 under Resume Next.

In the destructor, globals_ aren't cleared until the engine is already past terminating anything, so no Class_Terminate runs. I'll clear them first, before dying_ is set, inside guarded() so the time budget still applies and errors are contained. I'll only do it when runDepth_ is 0, so nothing is torn down mid-run. A test should see "end of script" followed by "terminated".